When I press Ctrl+C during `qxconvert run` on a big server tree, the process is killed wherever it happens to be. Nothing reports how far it got. I can't tell which scripts were converted. The run's lock file and any half-written temporary files may be left behind. I want Ctrl+C to stop the run cleanly. Every script already converted should be written in full with its backup and listed. The rest should stay untouched. The usual summary should print with a stopped status, and nothing stray should remain. The exit code should show the run was interrupted, as a shell reports it. A second Ctrl+C should still end the program at once.

Today a run goes from start to end with no way to ask it to stop. A keyboard interrupt takes the default signal action, so the process dies in the middle of whatever it is doing. That can happen while a script is between its backup and its rewrite, or with a temporary file still open. The lock file is never removed, and the counts line is never printed. The cause is simply that nothing catches the interrupt and nothing in the walk looks for it.

My plan is a flag the walk reads between scripts. The platform layer sets it on the first interrupt and restores the default behaviour for the second, so a stuck run can still be killed. The CLI layer passes the flag to the run through `Console::catchInterrupt`. `detectConsole` fills that in, and a test console leaves it empty, so the unit tests drive the stop through `RunOptions::stop` directly. I prefer this to a handler that tidies up inside the signal itself. The run knows where a script ends, and it already writes its summary, log and report on the normal path. A stopped run should reuse that path, mark the result `stopped`, add a final status line, and let `runCommand` return 130 after its report check and before its other exit checks.

There are edge cases. If the flag is already set before the walk begins, the run should do nothing and not claim that no Envir folder was found, because it never looked. The script in hand when the stop arrives should be finished, backup and all, not abandoned, so every counted script is whole. Help text has to mention exit code 130 and the second-press behaviour. The help-language test's allowed words then need "Ctrl" and "C".

This test is the end-to-end one. It starts the real binary on 2000 scripts, waits until `s0.txt.bak1` exists, sends SIGINT, and expects exit 130 with an empty stderr. For every script, the file should differ from the original exactly when a `.bak1` exists, and that backup should hold the original bytes. Each converted name must appear in the output as a "已转换: " line. The converted count must be above 0 and below the total, and the output must end with "已停止" followed by the summary line with matching checked and converted counts. No temporary file names may remain in Envir, and the lock must be gone.

The test is timing-dependent, so it skips if the run exits 0 before the signal lands rather than failing. While I'm in the file I'll also rewrap an over-long condition in the previous test.